The main-window commands reach everything through one broad server state object. That object mixes account session data (accounts, data folder, help file, RTT storage folder) with UI concerns such as the registry of open account overview windows. Because of this, the presenter has to be handed a pointer to that registry and detached again later, in the window wrapper and in the screenshot tool. The commands should take session data from the account session and reach overview windows and the pending-save flag through the presenter that owns them. Account create, edit, delete and show must keep behaving exactly as they do now.

Today HauptfensterBefehle goes through u_.state for everything. It looks up the marked account in state.Konten and checks state.DatenOrdner before creating an account. It finds, renames, adds and removes entries in state.UebersichtsFenster, opens the RTT folder dialog with state.RTTSpeicherOrdner, and reads state.HilfeDatei for help. When it needs to mark a save as pending, it calls u_.presenter.SetzeSpeichernAusstehend() directly. The overview-window dictionary sits in the shared state, but the presenter also has to see it. The price-save tick refreshes those windows. So KontenFensterMitAnzeige currently calls SetzeUebersichtsFenster with a pointer in its constructor and clears it in its destructor, and the UI-shot tool does the same around its overview shot. That pointer wiring is the part I want gone, because forgetting either call leaves the presenter blind or holding a dangling pointer.

My plan is to split the state. Session data becomes a KontoSitzung that StarteKontoServer now fills. It resets Verbindungen, Konten and KennzahlenNamen but no longer touches any window dictionary. The overview-window registry moves into the presenter, reached through UebersichtsFenster(). Save scheduling moves behind Plan(), so the pending-save flag and the price-save tick live in one place. I considered keeping the window dictionary in the session and passing the presenter a reference at construction. But the windows are purely a presentation concern, and the session is also handed to ScriptUmgebung, where UI objects don't belong. Letting the presenter own the registry removes the setter entirely.

In this file the work is mostly mechanical. u_.state.Konten, DatenOrdner, RTTSpeicherOrdner and HilfeDatei become u_.sitzung.*. Every UebersichtsFenster access becomes u_.presenter.UebersichtsFenster(). Each SetzeSpeichernAusstehend() call becomes u_.presenter.Plan().SetzeSpeichernAusstehend(). The umfeld struct handed to HauptfensterBefehle has to expose sitzung instead of state, so KontenFensterMitAnzeige passes teile_.sitzung. The include for RttFileName also moves into sorted order while I'm here.

Edge cases are worth checking. In KontoBearbeiten the rename path copies the shared_ptr out of the dictionary before renaming the entry. That copy matters wherever the dictionary lives, because the pointer from Find must not be used after Rename. KontoLoeschen likewise copies the window before Remove and only calls Entladen afterwards, which keeps that ordering. Keys are added with FoldCase(KontoName) but looked up and removed with the raw name. I keep that exactly as it is, so I assume the dictionary folds case itself, and I don't change the behaviour. RemoveKontoFenster still checks Exists before Remove. UebersichtsFenster() must return a reference, not a copy, or Add and Remove would silently do nothing.

Outside this file, the UI-shot tool needs to drop its SetzeUebersichtsFenster calls and use sitzung. The frmNeuesKonto and frmVBScriptBearbeiten environments take sitzung.Konten. ScriptUmgebung gets constructed from the session. The type of Verbindungen also changes to a HostObjekt weak pointer in the session; that is set elsewhere and probably needs a look at its users.

A test should pin down a few things. Opening an overview via KontoAnzeigen registers it with the presenter, and a second call only shows the existing window. Renaming an account moves the window entry and retitles it. Deleting an account removes the window and unloads it. Creating, editing or deleting an account sets the pending save in the presenter's plan. A price-save tick should still reach an open overview window even though nothing wired a pointer into the presenter.